Character files given by bare name can only be found in a single folder today. I want the desktop engine, and everything that resolves a character file name, to look in several folders in a set order. That way characters kept in more than one place (for example, shipped ones and user-added ones) can all be loaded by name.

Right now DesktopEngine takes one QString characterFolder and keeps it. makeControl copies it into DesktopEnvironment, which documents it as where a bare file name is looked for. DesktopControl::load and the console's characterFiles reader both hand that single folder to format::openCharacter. The one-folder limit sits in that plumbing, not in any one caller. The cleanest fix is to carry a QStringList through the whole chain: the create factory, the constructor, the stored member, the environment field and openCharacter. Each layer then just forwards an ordered list. Probing folders in a loop inside DesktopControl would duplicate the search in the console path.

openCharacter needs a list overload that tries each folder in order and stops at the first hit. Whoever builds the engine must pass a list, and any other callers of create or openCharacter probably need updating too. Edge cases I want tests for: an empty list should fail cleanly, and a file present in two folders should resolve to the earlier folder. A missing file should still produce a failure.